Out-of-memory handling in the DTD declaration code, and in the entity, attribute and text code, is done twice. The low-level buffer, hash table, block pool and vector helpers are now expected to report allocation failure themselves by throwing. Yet every call site still checks a returned pointer and throws its own out-of-memory error, and the content-model text builder still turns allocation failures into a null return. This clutter hides the real parsing logic. It also makes it unclear which layer owns the error. Callers should simply use the helpers, with one consistent failure path.

Right now each parser source file has its own small `Need` helper that throws `AllocError("Out of memory")` when given a null pointer. In this file it wraps `TextBufferAppend` inside `Append`, the `BlockPoolCreate` and `BlockPoolAlloc` calls in `NewParticle`, `HashTableCreate` in `MakeElementTable`, the `HashTableInsert` into `elementDecls`, and the call to `XmlContentModelText` in `ParseElementDecl`. `XmlContentModelText` wraps its whole body in a try block that catches `std::bad_alloc` and returns nullptr. `ParseElementDecl` then turns that null back into an exception through `Need`. So a failure can go exception, then null, then exception again.

My plan rests on the allocation primitives throwing on failure instead of returning null. Once that holds, every `Need` is dead weight, and the catch-and-return-null in `XmlContentModelText` only loses information. I want to delete the helpers and call the primitives directly. That gives one way to fail: an exception out of the lowest layer, carried up to whatever top-level handler turns it into the out-of-memory error. I considered keeping `Need` as a harmless belt-and-braces check. But it would keep implying that these functions can return null, and the next reader would wonder which contract is real. I'd rather the code state one contract.

For `XmlContentModelText` this means dropping the try/catch and de-indenting the body. The EMPTY/ANY branch, the mixed `(#PCDATA|...)` branch and the explicit-stack walk over sequence and choice groups stay exactly as they are. One thing I need to check: `Vec::push_back` can throw `std::bad_alloc`, which used to become nullptr and then `AllocError`. Now it escapes as a raw `std::bad_alloc`. Whatever catches parser exceptions at the top has to map `std::bad_alloc` to the same out-of-memory status, or the reported error changes. I also need to find any caller of `XmlContentModelText` outside the parser that tests its return for null. Such a caller would now see an exception instead.

There are ordering details to get right. In `NewParticle` and `MakeElementTable`, the result is assigned straight from the create call. If creation throws, `particlePool` or `elementDecls` stays null and nothing is half-initialised, so no cleanup is needed there. In `ParseElementDecl` the insert happens before the handler calls. A failing insert aborts before any callback runs, as it does today. `scratch2.length` is reset before the text is built, so a partial buffer from a failed earlier attempt does not leak into the output.

The same cleanup has to happen in the sibling files: entity values, quoted literals, attribute values, duplicate-attribute checks and chunked text delivery. Those are straight removals of `Need`. The one place that needs real care is `ParseAttlistDecl`. There the attlist's vector is created and then the attlist is inserted into `attlists`. On a failed insert the vector must still be freed. The explicit null check becomes a try/catch that calls `VectorFree` and rethrows.

Tests should use a failing-allocator hook, if the project has one, to force failure at each site: pool creation, particle allocation, element-table creation and insertion, and appends while rendering a content model. Each should confirm the parse stops with the out-of-memory error rather than a crash or a silent empty model. Normal element declarations should still produce the same content-model strings, including nested choice and sequence groups with occurrence markers. A failed attlist insert should leave no leaked vector.